The member-reading routine in the zip archive reader has grown into one long function. It checks the local header, works out the sizes and CRC, rejects impossible or overlapping members, reads the bytes, inflates them and verifies the CRC, all in one place. That makes each stage hard to follow and to reason about. I want it split into clear stages, with every diagnostic, failure result and budget reservation kept exactly as it is today. Separately, the upper bound on a deflated member's size is computed with arithmetic that can wrap for huge declared compressed sizes. It should not wrap.

Today `ZipArchive::ReadData` does everything inside a single try block. It bounds-checks `entry.localHeaderOffset` against `length`, reads and decodes the fixed local header, and checks the signature, method and encryption flag. It resolves Zip64 sizes from the extra field, then picks compressed size, size and CRC from either the directory entry or the local header, depending on `kZipFlagDataDescriptor`. After that come the plausibility checks, the bounds check against the end of the file and the overlap check against `room[index]`. Only then does it reserve the budget, read the bytes, run one of two inflate paths and compare the CRC. Every failure but the inflate error repeats the same `status.Fail(ZipResult::Failed); return;` tail. The function is long enough that the validation logic and the decompression logic blur together.

There is also a real arithmetic problem in the plausibility bound. For deflated members, `most` is `compressedSize * kMaxDeflateRatio + kDeflateMaxMatch` computed in `std::uint64_t`. A Zip64 header can declare a compressed size near the top of the range, and then the product wraps to an arbitrary small value. The bound should saturate instead. I will compare `compressedSize` against `(UINT64_MAX - kDeflateMaxMatch) / kMaxDeflateRatio` and use `UINT64_MAX` when it is larger. Such a member is still rejected afterwards, either by the `kZipMaxMemberSize` limit or by the past-end-of-file check. It is just no longer judged against a meaningless wrapped number.

For the split, the natural seam is between "where is the data and what should it produce" and "read and decode it". I will move everything from the header read through the overlap check into a const helper. It returns a small struct holding the deflated flag, compressed size, size, CRC and data offset, or `std::nullopt` after it has written its diagnostics and called `status.Fail`. A local lambda can handle the fail-and-return-nullopt tail so each check stays one line. I prefer `std::optional` over an out-parameter plus bool because the caller then cannot use half-filled sizes. It also means the header file needs `<optional>`. The inflate block moves into a second helper that returns bool. The budget reservation, the allocation and read of the input, and the CRC check stay in `ReadData`, so the ordering of memory reservation against validation does not change.

One catch is naming. If the new member function is called `Inflate`, it hides the free `Inflate` from the inflate header inside class scope. The streaming path then has to call `vorne::Inflate` explicitly, or overload resolution picks the member and fails to compile. Inside the helper, `base` becomes `baseName` directly. The messages themselves must stay byte-for-byte the same, including the "inflates to more/fewer bytes" text and the `status.inflate = code` assignment before `ZipResult::InflateFailed`.

Edge cases to keep intact: the data-descriptor substitution still takes directory values; stored members still require the compressed size and the size to be equal; and the `dataAt > length` guard still comes before the subtraction, so it cannot underflow. The outer catch handlers that wrap everything still cover the new helpers, since both are called inside the try.

Tests should cover several things. A Zip64 member whose declared compressed size is near `UINT64_MAX` should be rejected with `ZipResult::Failed`, whatever the wrapped bound would have been. Existing failure cases (bad signature, unsupported method, encryption, overlap, past-end data, CRC mismatch, too-long and too-short inflation) should keep their exact messages and results. Both `InflatePath::Direct` and the windowed path should still round-trip a valid deflated member.